De Boor evaluation has no defined behaviour for a domain that collapses to one knot value, where t is both the start and the end of the range. That t should consistently resolve to the last span, and a test should lock this in so reordering the span rules cannot change results unnoticed.

The existing test StartOfRangeStaysInSpanPAcrossARepeatedKnot covers degree 1 with knots 0, 1, 1, 2, 3. There, t = 1 is only the start of the domain and stays in span p, so the result is 5. With knots 0, 1, 1, 1, 2 and three control points, the domain runs from knots[1] to knots[3] and is just the value 1. Here the start rule and the end rule both match. Span p would pick up the first control point, 5. The last span would give the second, 6. I still need to check how deboor_h orders its span selection. If the start rule is tested first, I reorder the checks so the end-of-range rule wins. I prefer that over a special case for zero-width domains, because it keeps one ordered sequence of rules.

The new test EndOfRangeRuleComesFirst uses those knots and control points 5, 6 and 7, evaluates at q("1"), and expects "6/1". It sits next to the start-of-range test so the two cases read together: a repeated knot at the start keeps span p, while a domain of one value takes the last span. The existing doubled-interior-knot test should keep passing unchanged. That is worth confirming after any reorder, since it also depends on which span a knot value selects.